When the binary fit of a Data Matrix candidate already looks complete, the detector cannot tell a grid that sits a pixel or so off from the right one. Such symbols fail to decode even though the grey picture clearly shows where the fixed L and timing patterns are. I want the detector to refine the corner positions against the grey picture in that case, so slightly misplaced grids still decode.

At present sampleCandidates tries the binary-fitted corners and then calls trySampleGrey on the shifted or climbed corners. Beyond that it gives up. The binary climb stops improving once every outer module already matches. A grid off by a fraction of a module scores the same as the correct one, so sampling lands near module edges and decoding fails. The grey picture keeps information the binarizer threw away. The contrast between the outer L plus the dark timing modules and the light timing modules peaks when the grid sits right.

So I plan a grey hill-climb in the header. outerLevels gives the mean level of the dark fixed modules and of the light ones at the module centres. climbGrey nudges the corners by a pixel, then a half, then a quarter, keeping each move that raises the contrast. greyAt interpolates bilinearly between pixel centres and treats points just outside the picture as paper. It returns nullopt for points far outside, or NaN, so climbGrey can bail out when the grid leaves the picture.

Fetching Matrix() for every sample would be wasteful, so hasGrey checks once that the picture's size matches the binary image minus twice greyOffset_ and caches the span. The cache lives in mutable greyChecked_ and greyPixels_ because these are const methods, and useGrey must reset both. The greyPoints_ scratch now serves both grey paths, so its comment widens. I need <span> and <utility>. A test should pin down that a symbol whose binary fit is a pixel off decodes after the grey climb. It should also show that a grey picture of the wrong size is ignored.